The command-line tool can export, list, verify and import, but it cannot show the pay runs that have been archived. Once a batch is archived and cleared, there is no way from a script to see which runs exist, their dates, counts and totals, or which batch file each one produced. There is also no way to recover that file if it is lost. I want a `history` command that lists the archived runs, newest first, as tab-separated lines or as JSON with `--json`. I also want `history export N FILE` to write run N's batch file again, and to refuse when the new file would differ from the one originally written.

Today the command dispatcher in RunParsed knows export, list, verify and import. Each is checked with wants(n) against the positional argument count, and marked as writing or not so that writing commands are refused while the windows hold the folder. Archived runs are only reachable through the data layer: ReadPayRuns for summaries and ReadPayRun for a single run, with a flag saying whether it was kept. RewritePayRunFile is there to reproduce a run's file. Nothing on the command line reaches any of these, so I plug them in rather than add new data access.

The listing needs to be machine-friendly in both forms. For the plain form I put one line per run, joined by tabs, in the order ReadPayRuns gives: run, login date, transfer date, count, total, file name, archived time. An empty field would make a tab-separated line ambiguous to split, so OrDash turns empty values into "-". That matters for runs whose batch was never exported, or which have no dates. For JSON I keep the raw values, empty strings included, and emit file as null when WrittenFile::IsEmpty. Otherwise I emit an object with name, size, sha256, count, total and writtenAt, so a consumer can check a file on disk against what was recorded. The --json option already exists for verify, so I widen its help text instead of adding a second flag.

For the export, the run number is typed by a person, and QString::toInt alone accepts things like "+1" or surrounding whitespace. RunNumber therefore demands that every character be a digit, that the conversion succeed and that the value be positive, and it returns 0 otherwise. The dispatcher treats 0 as an unknown command, so a bad number gets the usage text rather than a database lookup. Because "history export" and plain "history" share a first word, I test for the export form first, with wants(4). Plain history uses wants(1), so stray arguments are rejected. Export is marked as writing, so it is refused while the windows run. Plain history only reads and should still work then.

HistoryExport reads the run. A database error becomes a read-error message, and a run that isn't kept becomes a message saying there is no archived run with that number. Otherwise I hand RewritePayRunFile's result to ReportWrite, so the success and failure messages match those of export. The refusal when the file would differ probably lives inside RewritePayRunFile, and I still need to confirm how it reports that case.

Around this, the help text in DescribeCommands gains both forms, and the command positional argument's description adds history. Execution dispatch follows the same split: four arguments means export, otherwise the listing. The <algorithm> header is needed for std::all_of.

Tests should pin down several things. The exact tab-separated output for two runs, including the dash placeholders and the newest-first order. The JSON object for a run with no file, with file set to null. The file metadata against the real file's size and hash. A re-export printing the same summary line as export. The refusal of history export while the instance lock is held, next to plain history still returning 0 in that state.